There is no end-to-end check that a session recorded with `--record` on a real X display replays headless to the same result. It should cover clicks, hovers, the tab menu worked with keys, a modified key and runs of pointer moves. Today a `wait` in a `--replay` script on a display also ignores live input, so a person cannot record while a script holds the program open. Separately, if `--record` names a file that cannot be written, the program should stop at once with exit code 1 and say which file. It should not run and lose the recording.

Today the folder demo tests run one script both on a private Xvfb and headless, then compare the final window tree and client pixels. That proves scripted input is backend-independent. It says nothing about input that comes from a real X server, reaches the recorder, and is then played back headless. Recording is only worth having if that round trip holds. The X11 path must turn real button, key and motion events into `ldown`, `lup`, `rdown`, `key …` and `move` lines that the headless player reproduces exactly.

To drive a live program I need it running while the test sends input. `run_program` forks and then blocks until exit, so I will split it. `start_program` returns the pid at once, and `finish_program` keeps the old polling with its one-minute kill. `run_program` becomes the two together, so existing callers behave as before. The player also needs a change. On a display, a `wait` step currently calls `sleep_for`, which stalls the event loop, so input sent during the wait would sit unprocessed. Instead the player will set a deadline. Its idle hook will nap at most 10 ms at a time and hand control back to the loop, so input, timers and paints are handled until the deadline passes.

For the input itself I will use XTest from the test process through a small helper that opens the Xvfb display. Calling an external tool like xdotool is the alternative, but it adds a dependency and gives less control over pauses. Each fake event is followed by `XSync` and a sleep so the program sees events the way a person's hands would produce them. If XTest is missing, that is a hard assertion failure, not a skip, because Xvfb normally has it. A build without X11, or no X server, is reported through `KORVEL_WITHOUT_X_SERVER`. Before sending anything, the helper polls `XQueryTree` for a viewable top-level window titled "TFolderex - Testing -", so no input lands before the window exists.

Timing is the fragile part. The held script waits 8000 ms and then snapshots and dumps, so all input must finish well inside that window. I will assert the input took under 6500 ms, so a slow machine shows up as a clear failure rather than a confusing diff. Only the client area is compared, because the frame belongs to the window manager on X11. The client rectangle is derived from the TFOLDEREX entry in the recorded dump. Keyboard locks matter too. If Caps Lock or Num Lock on the server disagree with the program's table, recorded keys may probably mean something different on replay. That is why reading and setting those locks on the server, with its own test, goes in alongside this.

The recording test should pin down several things. The recording must contain `ldown`, `lup`, `rdown`, `key Down`, `key Return`, `key Shift+Tab` and a `wait`. Runs of moves must collapse, which I will check as at most 8 `move` lines. The session must actually change the tree compared with the starting state. Finally, the headless replay of the recording plus a snapshot and dump must give the identical tree text and matching client pixels. On failure the recording is printed, so a mismatch can be diagnosed.

The second test covers `--record` pointing into a directory that does not exist. The program should exit with code 1 and print "cannot write '/no/such/dir/session.txt'". It should probably not produce the `folderdemo.png` a normal headless run would leave, which proves it stopped before running rather than failing at the end and losing the session.